A folder named on the command line is reported as unreadable only when it cannot be opened, but on Windows a folder can open for its attributes and still refuse to list its entries. The report should match what the scan sees: only a folder that cannot be listed is reported, with the reason. Folders that list go to the scan silently, whether empty, readable but not enterable, or reached through a link.

Today `UnreadableFolder` calls `opendir`, closes the handle on success and otherwise builds its message from `strerror(errno)`. Opening is not the same as listing. On Windows a folder may open and then refuse its entries, so the user gets no word about a folder they named, and the scan passes over it quietly. I want the check to run the same listing the scan uses. I will build a `ListedFolder` for the path and call `Files` with a callback that returns false. If it returns, the folder is fine. If it throws `ListingFailure`, I report the path with `failure.Description()`. This also drops the `dirent`, `cerrno` and `cstring` includes, and the message no longer depends on `errno` being left intact.

The risk runs the other way: a stricter check must not start reporting folders that do list. The test should pin that down. It uses an empty folder, where the callback never runs and nothing may throw. It uses a folder at 0444, readable but not searchable, whose `u.txt` should still come through. It uses a symlink to `f/sub`, which should yield `link/c.csv` and `link/d`. It should expect no failures and exactly those files. It runs through `RunAsNonRoot`, because root ignores the mode bits, and it resets the parent folders to 0755 first so only the chosen folder is restricted.